Many test files each declare their own copies of common values: the 176400 Hz oversampled rate, the 48 kHz effect rate, pi, and a bit-exact float comparison helper. When these copies drift apart, or one file uses a float where another uses a double, tests that should agree stop agreeing. The fix should put each value in one shared place for all tests to use. Test behaviour must not change.

The drift test file declares its own `constexpr double oversampledRate = 176400.0` in its anonymous namespace, the same value several other test files declare separately. The oscillator, envelope, lane-group and voice-path tests all restate the oversampled rate in some form. The effect tests repeat `rate = 48000.0` and `pi`, and two files each define their own `sameBits`. I'm moving all of these into one shared test-support header and pulling them into each file with using-declarations, so each file still refers to them by the same short name. In this file I switch `oversampledRate` to the shared one. I also rename the local `cutoffCurve` to `defaultCutoffCurve`. The 2.5 curve is the default for cutoff, and the case label "cutoff at the default 0.3 with curve 2.5" already reads that way. The rename updates the two places that use it: the zero-amount loop and the shaped-cutoff case.

The type needs care. The drift and oscillator files used double, but the envelope test used a float constant. With the shared double, the assignment to `envelope.sampleRate` there needs an explicit `static_cast<float>`. The voice-path test's `sampleRate` float stays local, renamed `oversampledRateFloat`, so it can't be confused with the shared double. For this file, the drift values feed `preparedVoice` as before, so every expected value in the existing cases should still hold exactly. The existing assertions are the test, and they must pass unchanged.